The settings dialog shows hover help next to a control, but nothing reaches the main window's status line. Other parts of the program show such help there, so users who watch the status line get nothing while they move around the settings. While the pointer is over a control, its hover text should appear in the main window's status line with a leading space. It should clear when the pointer leaves. The dialog must only remove text it put there itself: opening and closing settings without hovering must leave the existing status, such as a file count, untouched.

TfmSettings derives from TZuqForm, which already has the virtual hooks HoverHelpShown and HoverHelpHidden for the per-control hover text. The settings dialog does not override them, so the main window's status line keeps whatever it showed before the dialog opened. The fix is an override of both hooks in TfmSettings. Each calls the base first so the normal hover display still works, then sets the main window's status info through MainWindowSetStatusInfo: a leading space plus the translated text on show, and an empty string on hide.

The subtle part is hiding. HoverHelpHidden can probably fire when no hover text of ours is showing, for example while the dialog closes, and an unconditional clear would wipe the main window's own text. I add an fStatusShown flag that is set on show and checked and reset on hide, so only our own text is removed. I considered clearing the status line in done() instead, but that would still erase an unrelated status such as "12 files" on every close. Saving and restoring the previous status would be more elaborate and is not asked for. After a hover and a leave, the line is simply left empty.

The test drives the real dialog through the modal handler. It sets the status to "12 files", sends a QEnterEvent to chkSkipZero, and expects " Excludes files that have 0 size". It then sends a Leave event and expects an empty string, and cancels. I also pin down a neighbouring behaviour of opening settings in the same test file. An include-mask box holding only blanks is shown as "*.*", while an exclude mask such as "*.TMP;" is shown unchanged. I still need to check that the current open path really does this, and fix it there if it does not.